Two lifetime problems in the docking toolbars need fixing. First, when a dock is destroyed, the toolbars still on it keep treating it as their current dock, and any toolbar that named it as its default dock keeps a dangling reference. Either can lead to a crash later. Second, closing a floating toolbar's frame with Alt+F4 only closes that small window, and the toolbar's form stays open. A destroyed dock should be forgotten by every toolbar. Closing the floating frame should close the form the toolbar belongs to, the same way closing a normal window does.

Today the TTBDock destructor walks dockList_ and clears lastDock_ on windows that point back at it. It leaves currentDock_ and docked_ as they are. Windows still on the dock are its children and go with it, so they must not find their way back to a dead dock through currentDock_. I'll clear currentDock_ and reset docked_ in the same loop. defaultDock_ is different: a toolbar that is not on the dock, even one docked elsewhere or floating, can still hold it. The destructor's list will not reach that toolbar. So the dockable window should override Notification. When an opRemove arrives for its defaultDock_ or lastDock_, it nulls them. That is the component-notification route the framework already offers. I still need to check that setting the default dock registers a free notification, or the override will never fire.

For the floating frame, TTBFloatingWindowParent is a TForm. A close event from Alt+F4 or the window manager currently closes just that frame. I'll override closeEvent so it ignores the event and calls Close on parentForm_ when there is one. The toolbar's own close button is a separate case: it should still only hide the toolbar and fire OnClose, and it must not route through this path.

Tests should cover both parts. For the dock, delete a dock that is one toolbar's default while another toolbar sits on it. Then check that DefaultDock() returns nullptr and that the first toolbar is still a component of the form. For the frame, pressing the close button hides the bar and the frame and fires OnClose once. After showing the bar again, fp->close() leaves the form not visible.